Several commands in the main window do nothing useful for the file manager. File > Open > Data File… should bring up the file manager's open dialog. File > New > Workspace, used from a data file's viewer, should create a workspace over that file. Windows > File Manager and the tool bar's File Manager button should bring back the file manager when it is hidden or minimized. Typing a folder into the file manager's path box and pressing Return should move the folder view there. A bad entry should leave the view where it was. These are everyday routes into the program, so they need to work.

The main window's File, Windows and tool bar actions need to reach the file manager, and the path box needs to drive the folder tree. The main window's implementation includes the concrete file manager and viewer headers today. I would rather it talk to the file manager through a small commands interface and learn which window is active from window activation. Every program window should answer through a shared window interface about printing, closing from the main window and editing scripts. That decouples the shell from the file manager class and lets a fake window stand in for it in the main window's own tests. The main window gets an application-wide event filter so that activating a program window makes it the active window. A window that is not one of the program's changes nothing.

Activation is only partly deferred. The file named on the command line now opens once the file manager is actually on the screen, not synchronously inside the first show. That means existing tests that check the opened file right after `mainform.show()` need a `settle()` before they look. That applies to the first-show test here and to the automation session test in the shell windows tests. I have to keep the rest of that first-show test valid: a later show must not open the file a second time, and the document must stay the same one.

For the menu test I want to drive the real objects through their public actions rather than calling the file manager directly. `OpenDataFilelMenu` has to be enabled. Triggering it should raise exactly one prompt, captioned "Open QYFI/QYF Data File", and answering it with a path should leave that path as the only opened file. Next comes New Workspace. Sending a WindowActivate event to the file's viewer stands in for a real activation and goes through the new filter. After that, `NewWorskpaceMenuItem` must be enabled, triggering it must yield a single workspace named "Workspace 1", and it must not raise another prompt. The record count staying at one pins that down.

For Windows > File Manager and the first tool bar action, I loop over both and check two cases each. A hidden file manager becomes visible, and a minimized one is no longer minimized. Restoring from minimized is easy to miss if the command only calls show, so it gets its own assertion per action. The action text goes into the failure message so I can tell which of the two broke.

The path box behaviour needs a table. I create `data/one` under the test directory and first check that the tree doesn't already start there. Then I set the combo's edit text and send a Return key press to its line edit, as a user would. The rows are these. An existing folder moves the tree, and `Label1` shows it. The same folder with a trailing slash ends on the same normalised path. The parent folder moves back up. A folder that doesn't exist leaves the tree where it was. A path naming a file, the settings ini, is not a folder and also leaves it. In every row the combo's current text must be reset to the path actually shown, so a rejected entry doesn't linger in the box.

Beyond this file, the main window tests need the fake program window and a desktop URL handler for anything that hands files to the desktop. The scripting-height test should compare heights relatively, since the fixed height constants go away. The shell windows test should activate real windows and check Close, Save As and New Workspace enablement as activation moves between the file manager, a data file's viewer and a workspace viewer.